In the ID summary window, the nominal period for each frame is always taken the same way once an LDF is loaded. An LDF can define several schedule tables, and the same frame can run at different periods in each. Users need to pick which schedule table the nominal periods come from, and the default should stay as it is today. The picker should appear above the table only when an LDF is loaded.

Today IdSummaryWindow holds the tracker, the LinDescription, the table view and the counts and bus-load labels. Nothing in it records which schedule table supplies the nominal periods for the LDF-derived columns. I plan to keep an IdSchedule member, built from the LDF for whichever table is chosen. I'll add a combo box (tables_) inside a row widget (tablesRow_) so the whole row can be hidden when there is no LDF. An empty string stands for "the first table holding each frame", which keeps current behaviour as the default. applySchedule will rebuild schedule_ and refresh the summary model. placeLdfColumns will show or hide and position the LDF columns.

For tests, I'll expose scheduleBox(), chooseSchedule(const QString&) and schedule(). A test can then choose a table by name and check that the nominal periods change for a frame that differs between tables. It should also check that "" falls back to first-occurrence lookup and that the row stays hidden without an LDF. Edge cases: a frame missing from the chosen table probably ends up with no nominal period. Reloading the LDF has to repopulate the box and reset an invalid choice. The LDF-loading code and the model that reads periods still need a look so that they consult schedule_.